In stereo mode both channels carry the same settings, yet each passive section (filters, shelves, mids) still runs a separate model per channel. Every coefficient design, glide and fade is therefore computed twice for identical control input, which wastes CPU. In stereo mode each passive section should run a single model for both channels, so its designs are computed once. The audio must come out the same as before: no clicks and no change in sound when stereo mode is entered or left, when a reset happens, or when a section is switched in or out.

Right now `section` loops over the channels and calls `runSwitched` once per channel, with a one-channel view and that channel's own `filter[c]`, `shelf[c]` or `mid[c]`. `runSwitched` combines two jobs: it decides whether the model starts cold, is primed or keeps running warm, and it crossfades the output against the dry copy. In stereo mode `push` loads `sets[0]` into both channels' models, so they receive the same parameters and do the same control work twice. Only the compressor already has a linked stereo path.

To let one model process both channels, I need the switching logic to work per channel while the model runs only once. So I will split `runSwitched` into `enterSwitched`, which resets a model that comes in cold and reports whether the model runs on this chunk, and `leaveSwitched`, which either copies the dry signal (and updates `primed` and the pre-roll countdown when switched out) or does the crossfade. `runSwitched` then becomes enter, run, leave, and its behaviour should stay the same: `primed` is set to whether the model ran, which matches the old branches. A new `runShared` enters both channels' switches, resets the model at most once if either channel comes in cold, processes both channels in one call if either runs, and then leaves each channel on its own slice of the buffers. Passive sections have no pre-roll, so the pre-roll is zero and the pointer is null.

I do not want to share the model unconditionally. After a reset, or after leaving a dual or mid/side mode, the two models can hold different control state or be partway through a glide. If model [0] took over channel 1 at that point, channel 1's output would jump. So joining only happens when `models[1].restsLike(models[0])`, meaning the same inputs, the same control state and nothing gliding. Then model [0] takes channel 1's signal state and its channel count goes to 2. Until that condition holds, the channels keep running their own models and nothing changes audibly. Splitting is the reverse: model [1] becomes a copy of model [0], which gives it the shared control state, and then it takes its signal state from model [0]'s channel 1. After that both models go back to one channel.

Several places need care. Once `takeRouting` may have changed the mode, `processChunk` must split whenever the mode is not stereo. `resetState` has to drop sharing and restore single-channel models, so sharing resumes only after the models are seen to rest alike again. `sharedSection` is skipped for the FET section and whenever `numChannels != 2`. Each model class needs `takeSignal` and `restsLike`, and `Glide` gains its own `restsLike`. The header gets `modelShared` per passive section and a fixed `shareStereo` flag.

A cheaper-looking option would be to keep two models and share only the coefficient computation. That would mean reaching inside every model's design code. Handing signal state between whole models keeps the models intact and puts the bookkeeping in the engine.

Tests should set `shareStereo` through the probe before prepare and compare a shared run against an unshared one on the same input with colouring settings. I am moving the test helper `colour` into a shared support header so several test files can use it. The two outputs should match in stereo mode, including across section toggles and glides. `modelShared` should turn true once the sections settle and false after a mode change or reset. Switching out of stereo mode should not produce a discontinuity on either channel.